The sources have drifted from the project's formatting style. Include lists are out of alphabetical order: QTemporaryDir sits before QTableWidget, and the library headers are shuffled. Several statements in the screenshot script run past the column limit. Other sources have the same problems, including one-line function bodies and packed switch cases. Every touched file now shows noise from whoever next runs the formatter, which buries real changes in review. I want the code brought in line with the formatter so a formatting pass leaves it unchanged. Behaviour must stay exactly the same.

In this file, the code has drifted in two ways. The first is include order. The Qt headers list QTemporaryDir before QTableWidget. The project headers run library_check.h, scan.h, history_dlg.h, library_check_dlg.h, which is not sorted. The second is long lines. The std::array of CTRAKLYView member-function pointers (OnStatusWeekly, OnStatusNewest, OnStatusPopular) is wrapped by hand with an overlong first line, and so is the array of HistoryOperation values. The if statement with an initialiser that reads the music folder and checks that the table holds at least three songs is also a single overlong line. The call to history.Record, with its conditional std::optional<int>(4000), is wrapped by hand under an alignment the formatter would not pick. These look like hand edits made without running the formatter, and the view and test sources have the same drift.

I would rather apply the formatter's own output than hand-tune each spot. That way the next formatting pass is a no-op. Concretely:
- Sort the includes alphabetically within their existing blocks.
- Break the brace-initialised arrays after the opening brace, with a four-space continuation.
- Split the if-with-initialiser at the semicolon.
- Let the Record call break after its opening parenthesis.

I won't rename anything, reorder statements or touch comments. The point is a pure whitespace-and-order change that reviewers can skim. Probably the formatter is configured not to allow short function bodies or case labels on one line, which would explain the other files. I still need to confirm the configuration before assuming that.

The one real risk is include order. Moving library/scan.h after library_check_dlg.h, and history_dlg.h ahead of library_check.h, only compiles if each header pulls in what it needs. If one relied on an earlier include, the build will show it. The right fix then is to make that header self-contained, not to pin the order. Splitting the if initialiser keeps both the scope of musicDir and the short-circuit check on the table size. The wrapped array initialisers keep the same element order, so the status marks and history operations still pair with the same rows.

The check is that the project builds and the existing tests pass unchanged, since nothing behavioural moves. A formatter dry run over the touched sources that reports no differences would pin the intent down and keep the drift from returning.